The menu line in the non-client band loses track in two cases. When a window's bar goes away, the line for it may not be dropped cleanly. Entering the line from the keyboard sometimes leaves it without the keyboard, for example when a mnemonic hits an item that opens no popup. The bar's removal should end any loop, and an active line should always answer keys.

When the bar is destroyed, the handler in UpdateMenuLine finds the window's line and drops it only if `l->Bar()` is null. That says nothing about whether the line found is the one that watched this bar. I think the line should be dropped exactly when the window's entry is still the line this connection belongs to. So I capture `line.get()` and compare it with FindLine(window). A line put in place since then is left alone, and the old one is cleared whatever Bar() reports at that moment. The loop reset and the queued RecalcNonClient stay as they are. A test should set the bar to null while F10 holds the loop, and should hide the window too, and expect WM_EXITMENULOOP in both cases.

In MenuLineKeyMenu, the keyboard is grabbed only on the F10 path, and only when SelectItem returns true. A mnemonic goes to OpenItem and never grabs. If that item is disabled, no popup takes the keys and the line goes deaf. I grab after either path when `g_loop.window` is still this window and `g_loop.popup` is empty. This checks the state after the fact rather than trusting a return value.